The packer quietly sends wrong data when a field is bad. A price written with the other decimal mark goes out as zero. "CR/x/10" goes out as payment mode 1. "TBL/abc" sends an empty table number. An item code like "12X45" loses its leading digits. Text the register cannot show is handled in ways nobody sees. On a cash register these are wrong amounts, not cosmetic problems. A line that cannot be packed faithfully should fail as a whole and say which field is at fault. Changes that do not stop a line, such as cut text or "?" replacements, should be reported to the caller.

Today numeric fields become numbers through ParseDecimal and ParseInteger, which fall back to a default. Table and clerk numbers pass through the writer's NumberText path, where the codec reads the text and leaves the field zero if it is not a number. The existing pack cases encode that leniency. "SL/A//1,5" under dtDot packs with a quantity of zero. "CR/x/10" packs mode 01. "11/x/y" packs an empty clerk payload. Only two failures exist. CR without a mode throws the system text of error 87, and TBL, TCL and TMP without a field throw std::out_of_range. The one error test in this file checks exactly those two.

I want parsing to refuse rather than default. Each field gets a name and a position: item text, item code, quantity, unit price, payment mode and so on. A field that does not parse, or does not fit its byte width, fails the whole line with a pack error that names it. Nothing is packed for that line and it takes no sale number. Keeping defaults and adding a warning would still let a zero amount reach the register, so the line should fail. Warnings are kept for changes that still leave a correct line: text cut to width and characters sent as "?". PackData gains an optional warnings vector for these, and Check runs the same rules without packing.

In this file the pack cases that relied on leniency either go away or become valid-input cases. The cases for the wrong decimal mark, for "x" as a mode or table number, and the required-field test itself probably belong in the field-error tests, where they can assert the new error type and field name. What stays here is what packs. Empty trailing fields are still fine: "DE/", "CR/1/", "TBL/" and "11//5" pack with the field left zero or absent.

The limits need exact cases, because the top bit is the sign and the rest is magnitude. The largest quantity, 549755813,887, fills five bytes as 7F FF FF FF FF. A unit price of -5497558138,87 becomes FF FF FF FF FF. -0,5 becomes 80 00 00 01 F4. The discount percentage tops out at 21474836,47, which is 7F FF FF FF. Payment mode 127 is still sent as 5 because it is above 5, and -127 is sent as FF. TCL/-3 becomes 80 03. TBL/32767 is 7F FF. A clerk of 32767 and a password of 2147483647 fill their 2 and 4 bytes exactly. A thousands-separated "1,234.50" no longer fits the grammar, so the unit-price case becomes plain "1234.50".

The item code changes meaning. A blank ends it and leading blanks are skipped, so "123 ABC" writes 01 23 at offset 60. " 12 " writes 12 at offset 61. Fourteen digits fill all seven code bytes from offset 55. Text the register cannot show goes out as one "?" per character. That holds for a precomposed é, for an emoji outside the BMP and for U+FFFD alike, so "café 😀–�" becomes "caf? ???".

Other work follows from this. The header comment on PackData has to describe the new error and the warnings. The TFieldWriter NumberText path and the Field and FieldOrEmpty helpers go away in favour of a field reader. PackDisCountData keeps its error-87 throw for the wrong sale type, and its comment should say so. The error tests, including the rule that a failed line takes no sale number, need a new home against the new error type. That "CL" after a failed line still packs sale number 01 is worth keeping there.